In the report grids that sit above a footer of totals, columns open too narrow. Long bill numbers such as "JH2503070001" and footer totals are clipped, and the user has to widen columns by hand to read them. When a grid receives its model, or the model reloads, each visible column should be at least wide enough for its bold title and the text it holds. A footer figure must always show in full. Columns that are already wider, for example from saved widths, must not shrink.

FooterGrid::setModel hands the model to m_view and calls syncColumns. Nothing sizes the columns to their content, so they keep whatever default or saved width they already have. setFooter writes text into the footer row and sets its alignment, and it never checks that the text fits. Bill numbers and totals therefore get cut off.

I will add a pass that measures a column's bold header title and the display text of its rows with QFontMetrics, adds some padding for the cell frame, and widens the column if it is narrower than that. I measure by hand rather than calling QHeaderView::resizeSections(ResizeToContents) or resizeColumnsToContents. Those would also shrink columns, which would throw away widths the user saved. I only ever grow a column. Hidden columns are skipped. I cap the rows I measure so a large model does not stall on every reset. The pass runs in setModel and again on modelReset. To keep the connections from piling up, setModel first disconnects the old model from this object. In setFooter I measure the text in a bold font and widen the column the same way, guarded by the header's count in case the footer column is past the end of the view. syncColumns runs after the widening, so the footer probably copies the new widths.

There is a side effect. Restoring saved widths can no longer make a column narrower than its content, so the existing test expecting column 0 to come back at 50 has to drop that check. A new test should open the purchase report and assert that the bill-number column is wider than the advance of "JH2503070001" in the view's font. It should also confirm that the header reads "供应商名称" for the supplier column.